Thumbnail decoding currently hands back only a finished bitmap with the EXIF orientation already applied. Some callers need the shrunken pixels as they are stored, plus the orientation still owed, so they can apply the turn themselves, defer it, or record it instead of permuting pixels. HEIF has to report that no further turn is owed, because libheif already rotates and the EXIF tag would otherwise double-apply. The existing thumbnail entry point should keep returning exactly the same oriented results as today.

Today decodeThumbnail checks the file, dispatches on info.format, and ends by calling applyOrientation on the stored bitmap with effectiveOrientation(info.orientation). HEIF is the exception: its case returns detail::decodeHeif directly from inside the switch, so it skips the orientation step. That early return is what keeps libheif's already-applied irot/imir from being turned again by the EXIF value iPhone files carry. The catches for std::bad_alloc and std::length_error turn allocation failures into std::nullopt.

I want to split this in two. The inner routine decodes and shrinks, then returns the pixels together with the orientation still owed. decodeThumbnail becomes a thin wrapper that calls applyOrientation on that pair. The HEIF case can no longer return early, because then it would skip the step that records the orientation. So it assigns to stored and breaks, and the orientation is forced to 1 when info.format is Heif. I make that exception explicit at the one place that computes the orientation, rather than leaving it implied by control flow. The allocation catches stay on the decoding side. The wrapper needs its own bad_alloc catch, because applyOrientation allocates a new bitmap for the permuted pixels.

Tests should pin down three things. A HEIF file whose info.orientation is not 1 must report orientation 1, and its pixels must be unchanged. A JPEG with a rotating EXIF value must come back in stored dimensions, with the effective orientation alongside it. And decodeThumbnail's output, including nullopt for truncated files, must be identical to before for every format.